The radio tests check the same behaviour in several places, so a single change to a command or a default value breaks several tests at once and makes the suite slower to maintain. In the R455 radio tests, the "each operation sends one command" test also walks through every channel-field query and setter. The model-identity test also re-asserts the default model code, revision and blank comment. Both already belong to other tests. Trim this overlap so that each behaviour is pinned in one obvious place, and leave a pointer where coverage lives elsewhere.

Right now `EachOperationSendsOneCommand` does two jobs. It checks that the general operations (Heal, HealCh, SetChName trimming, clone comment, opening text, frequency, edit flag) each send exactly one command. It also loops over member-function pointers for `GetChIsLegal`, `GetChAppear`, `GetChName`, `GetChTxInhibit` and `GetChLockout` on channel 7, and over `SetChAppear`, `SetChTxInhibit` and `SetChLockout` with "ON". That loop adds eight strings to the expected list, among them "CH.MCH.7.ISLEGAL" and "CH.MCH.7.CHLOCKOUT=ON". Those per-field command names are really the concern of whoever edits a channel's fields, and the Edit Memory dialog's tests are meant to check them. If a field's command ever changes, both places fail.

So I drop the two loops and shorten the expected sequence to the general operations: "HEAL", "FREQUENCY", "NAME=X", "HEAL", "CH.MCH.7.HEAL", and then the name, comment, opening text, frequency and edit-flag entries in the same order as before. The trimming cases stay, because this test is where they belong: three spaces become a single space, and " AB \t\r\n" becomes " AB". I leave a short comment saying the channel fields' own commands are checked by the Edit Memory dialog's tests, so nobody puts the loops back thinking the coverage is missing. Before I rely on that comment, I still need to confirm that those dialog tests really assert every one of these eight commands.

In `ModelIdentity`, two assertions check the reset defaults: model code 0x2270, revision 0x101, comment length 16, and a comment of sixteen spaces followed by a terminating zero. The rest of the test is about how `GetModelName` and the comment handling deal with an overlong, mixed-case comment copied into `info.comment`. The default-value check is a different concern, and these defaults are probably pinned wherever model info and the file header are tested. I remove the two assertions and keep the overlong-comment part as it is. I should check that some other test still fixes the 0x2270 and 0x101 values, so that dropping them here loses nothing.

I considered keeping the field loop but shortening it. That would still duplicate the dialog tests and keep the coupling, so removing it is cleaner. The other files get the same kind of pruning: a load-all-or-nothing engine test, exact sent-command checks around file save and load, a bad-stream archive write, the signal cleanup of temporary files, and the symlink and permissions part of the clone-data save test. The two CSV tests are merged into one. None of this touches production code, so behaviour cannot change. The only risk is losing coverage by accident.

After the trim, the remaining test must still show that each general operation sends exactly one command, in order. It must also still show that the priority-channel loop maps "5", "20" and " 7" to ON, and "Off", "0" and "" to OFF. The whole suite should still build and pass with no other edits.